The same UTF-8 to code-point decoding is written twice, once privately in the font builder and once in the test helpers. There should be one shared decoder, so that the glyphs the app requests and what tests check are decoded the same way.

Right now `new_builder` fills `builder->symbols` with an anonymous-namespace `decode`. It walks `interface_symbols` with `ImTextCharFromUtf8` and pushes each result as a `char32_t`, then the vector is sorted. The testing namespace has `code_points`, with an identical body and a comment saying it decodes "as the toolkit decodes them". Two copies can drift apart, and the test one exists precisely to mirror what the app does. The font builder could include the testing header, but that would make production code depend on test code. So I will move `code_points` out of `tessarel::testing` into a shared place that both sides use, and delete `decode`.

The body stays as it is, so malformed or truncated input still advances by whatever `ImTextCharFromUtf8` reports. The symbols are still sorted afterwards. The font file needs the shared declaration included. Test callers that qualified the name through `testing` probably need their includes or namespace adjusted, and that still needs a look. A test should check that decoding `interface_symbols` yields one code point per symbol, including the ones above the Basic Multilingual Plane such as the emoji.